Several source files each define their own small helpers for reading an unaligned 32- or 64-bit word out of character data, and some also define their own word-at-a-time byte comparison. These copies should be shared: one definition that the string separator scanner, the datetime mask cache and the XML name table all use. That way they cannot drift apart.

In `skipSeparators` the scan declares a `std::uint64_t`, copies eight bytes into it with `std::memcpy`, then XORs it with `spread` so that separator bytes become zero before the zero-byte trick runs. The mask code has the same copy in `loadWord` and `loadHalfWord`. The XML code has it in `load64` and `load32`. Each of those two files also carries a comparison loop, `sameText` in one and `sameName` in the other, which differ slightly: `sameName` has a four-byte path and is forced inline. I am moving the loads into a shared `core/words.h` as `detail::loadWord<T>` and the comparison into it as `sameBytes`, and dropping the local copies.

Here the scan changes only in how the word is obtained. It is now a const word built from `loadWord<std::uint64_t>(p) ^ spread`. The `end - p >= 8` bound stays as it is, so no read can run past the buffer. `sameBytes` has to keep the reads inside `length`, including the overlapping last word for lengths of 8 or more. It also matters whether `sameBytes` is still inlined on the XML hot path, and that needs a look. Tests should cover separators that straddle eight-byte boundaries, tails shorter than eight bytes, and name and mask comparisons at lengths 0–3, 4–7, 8 and just above 8.